The simulated controller handles the record-writing command (0x15) as a read/write-bit command, the way it handles infrared direction and reader-loss alarm. A bare 0x00 is taken as a read and returns the current state, 0x01. So a client that sends 0 to switch record writing off never switches it off, and 1 is not read as "on". The command should set the state from the value it is given: 0 off, 1 on, and any other value rejected. The state read back through 0x0C should then match.

Today the model's table pins 0x15 with a payload of 00 as a read that answers 01, and 0x80 as the write-off form that answers 00. In the sequence test, record writing is switched off with 0x80 before 0x0C is checked for 00. That follows the bit-7 convention used by 0x13 and 0x14. The problem is that 0x15 is probably a plain setter. A client passing the value directly sends 00 or 01. Under the current handling 00 changes nothing and only reports the state, so record writing stays on. The state reported by 0x0C then disagrees with what the client asked for.

I want 0x15 to take its argument as the new state. 00 answers 00 and 01 answers 01, both with result 0. I will still accept 0x80 as "off" and answer 00, so a caller already using the write-bit form keeps working. A value of 02 should fail with result 8 and an empty payload, the same way the infrared bare-value and unknown-save cases fail. I am not copying the 0x13/0x14 handling wholesale, because for this command the bare value really is the write. Whether 0x81 should be accepted as "on" still needs a decision in the model. These tests do not cover it.

The tests should pin each of these forms in the data table. The sequence test should then show that both directions take effect. After 0x15 with 00, 0x0C reads 00, and after 0x15 with 01, it reads 01. The library-against-simulator tests should probably be checked too, in case any of them send 0x15 with the old read form.